While the video decoder fills a GOP into the frame cache, cache trimming can evict that same GOP partway through. The GOP is then marked complete with frames missing, and playback later finds holes in a span it trusts. A GOP being decoded should never be evicted.

Today `trimLocked` skips only `protectedGroup` when it chooses a victim. Every other group, including the one the decoder thread is writing into through `insert`, can be evicted. If trimming drops that group mid-decode, the remaining `insert` calls probably re-create it with only the later frames. `markComplete` then flags it complete, and lookups treat a partial GOP as whole. I'll have the cache remember the key of the GOP being filled, in `m_fillingKey` under the same mutex. Trimming skips that key as well as the protected one. Protecting it here is simpler than checking for holes at `markComplete` time, and the filling group is by definition the one we are about to need.

The decoder sets the key at the start of `decodeGop`. `markComplete` resets it to `NoTime`. The cancelled path in `decodeGop` resets it explicitly, so a stale key doesn't pin a group forever. A test should trim hard during a fill and check that the completed GOP has every frame, and that after a cancel the group becomes evictable again.